Parts of the JBIG2 decoder no longer follow the project's formatting rules. Several statements run past the column limit. The flag-field tables are aligned inconsistently. In text region decoding, the branch that draws a symbol instance into a target bitmap or into the region itself sits one level shallower than the code around it, so its closing braces look as if they close the enclosing block. I want this file, and the other sources that drifted the same way, brought back to the standard layout with no change in behaviour. Readers should be able to trust the indentation, and later edits should produce clean, small diffs.

The decoder works as intended, but its layout has drifted from what the formatter produces. Some calls are written on one line and exceed the configured column limit: the bitmap factory `Create` call that allocates the refined symbol in `TextRegionDecode`, the same kind of call in `DecodeRefinedOrAggregate`, and the bounds-and-null condition in `ExportSymbols`. Other statements are wrapped by hand at odd points, such as the collective bitmap allocation and the `Extract` loop in `DecodeCollectiveBitmap`. The `kFields` tables in `TSymbolDictionaryFlags`, `TTextRegionFlags` and `TTextRegionHuffmanFlags` are packed and padded at widths that do not match what the formatter would choose.

The misleading piece is in `TextRegionDecode`. The `if (params.DrawTarget != nullptr)` block, with its `CombineClipped` call and the `else` that calls `Combine`, is indented one step less than the statement that opens it. The braces pair correctly, so the compiled code is right. To a reader, though, the `} else {` and the following `}` look as if they belong to the outer scope, and that is the sort of thing that leads someone to put a later edit in the wrong branch. The likely cause is hand edits made without re-running the formatter.

I will run the project's formatter over the affected files rather than fix lines by hand. Adding format-off markers around the field tables is a tempting alternative, but the tables reflow cleanly at the normal limit and stay readable, so there is nothing to protect. Hand-wrapping only the worst lines would leave the file inconsistent and would be undone on the next formatter pass. I will not restructure anything. No lines are split into helper variables, no conditions are reordered, and no identifiers change.

Because the intent is purely cosmetic, I need to check that semantics are preserved where reflowing could hide a mistake. In the reindented draw block, the brace structure must be identical: one `if`, one `else`, and the outer closing brace still ahead of `++instances`. Each `kFields` table must keep the same entries in the same order, with the same name, shift and width, so `SplitFields` sees identical input. The `id` ternary must still convert both arms to `std::int64_t`. The `RefinementDecode` call must still pass `dy` before `dx`, followed by `*symbol`.

The same drift exists in nearby sources, so the formatter pass covers them as well: the pattern and halftone code with `Jbig2FloorDiv256` and the halftone flag table, the bitmap header with the `Row` accessors, `SetPointer` and the constructor and `RefinementDecode` declarations, the inline image parsing helpers, and the bitmap scaling and painting code. All of these are whitespace and line-break changes. Collapsed one-line function bodies become multi-line, and long declarations and expressions rewrap. None of it should alter logic.

No behavioural test is needed beyond the existing suite. JBIG2 decode results and inline image parsing should come out byte-for-byte the same as before, and I expect the existing tests to pass without any edits to them. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a formatting check, it should pass on these files afterwards.